The frame converter allocates a fresh RGB picture for every frame it converts. When whole books of frames are read for printing, this is a steady stream of large allocations. I want the converter to reuse picture buffers that nobody holds any more. A picture a caller, cache or frame store still holds must never be overwritten by a later frame.

Today TFrameConverter::ToRgb builds a new QImage in Format_RGB888 for each call and lets sws_scale write into it. The player now decodes the next frame ahead while the caller is still using the current one (GrabFrame takes a `next`, and ReadFor passes it along), so allocation churn goes up. My plan is to keep a short deque of the pictures handed out, capped at a few to cover the caller, the player's cache and frames on their way to the store. Before converting, I look for one that isDetached and matches the size, move it out and write into it. Otherwise I allocate. Because isDetached means only my copy holds the data, writing through bits() cannot change a picture someone else holds. This implicit-sharing check is simpler than asking every consumer to hand buffers back explicitly.

The test converts alternating white and black frames while holding every result, then checks that each held picture still has its own colour. After it releases them all, a few more conversions must reuse the last released buffer's bits. The first conversion after the release must still be white, even if it lands in a buffer that held black.